Two related complaints about the web page's settings. First, the picture type the page remembers is a copy of its own. When the API or a reset changes the type afterwards, the page's copy is stale, and closing live view can bring back a type nobody last chose. Second, a capture mode whose trigger rows cannot all be written (a row is missing, or the table refuses updates) can still be answered as set. The camera then runs one mode while the next start loads another. Such requests should be refused, leaving nothing stored and nothing set.

Today the web backend keeps its own atomic `configImageFormat`. `setPhotoType` writes it, `handleFactoryReset` writes it, and `setVideoType` reads it when live view closes to decide whether to put `config.picType` back to JPEG. The API's 0x13 and 0x10 paths do not touch that atomic. So the page can remember JPEG after the API chose TIFF, and closing live view then switches the shutters to a type nobody last chose. The fix is one record of the chosen picture type shared by the page, the API and the reset. The page asks for it through `getChosenPicType()`, sets it through `setPicType`, and saves it through `savePicType`, which also stores `PhotoFormatType`.

A simpler option would be to have the API also write `configImageFormat`. I prefer not to: that keeps two owners of the same fact and leaves the storing of `PhotoFormatType` duplicated. The atomic goes away. The web tests that read `configImageFormat.load()` and compared it with 0 or 1 now compare `getChosenPicType()` with `PARA_PIC_TIFF` or `PARA_PIC_JPEG`. That holds after a factory reset, after a refused picture type, and after an accepted TIFF. An API-side test checks each order of choosing against both live-view closes.

The capture-mode handler is the other half. As far as I can tell, it stores the trigger rows one by one and posts the mode to the trigger thread's mailbox regardless of how those stores went. A missing row probably makes an update touch nothing without reporting an error. A trigger that aborts updates makes a later row fail after earlier ones have already landed. Either way the answer can be "setParameterOK", or a partial table with a running mode that disagrees with it. What I want is all of the mode's rows written or none, and the mode posted only once the write is known to have succeeded. The store limit `kStoredTextMax` also becomes the shared `SETTING_TEXT_MAX`, so every path checks text length against the same bound.

The edge cases come from which rows each mode writes. Mode 1 needs `MinValidAltitude`, mode 3 needs `RefFlyVelocity`, and mode 0 must still fail when `PhotoMode` itself is missing, since that row is the one the next start reads. Mode 2 is the read-only case, where updates exist but are aborted. A missing row has to count as a failure here, unlike the API's transmit tags, which are recreated. For a mode, a silently recreated row with a fresh value would hide the problem rather than fix it.

Other code probably needs a look. The parameters path that writes trigger rows alongside binning and frame rate has the same hazard. It must also leave the binning, frame rate and exposure untouched when the store is refused, including texts longer than the limit.

The new test first sets mode 0 and drains its message. Then, for each case, it breaks the database and snapshots the trigger table. It expects "setParameterFailed", an identical table afterwards, and an empty mailbox, using `fetchMsgByWait` with a zero timeout. Then it mends the database and expects the same request to be accepted: `PhotoMode` holds the requested mode and a message is posted. That pins both the refusal and the fact that a refusal does not leave the handler stuck.